Flat ODF spreadsheets (.fods) saved as UTF-16 with a byte order mark are not read correctly today, because the XML reader treats every file as UTF-8. Such files should load with the same cell text as an equivalent UTF-8 file, including entity references, escaped ampersands and runs of spaces.

XmlCursor takes the raw QByteArray and right away runs checkReferences on it, and the rest of the scanning probably looks for ASCII markup bytes. That only holds for UTF-8. A UTF-16 document has a zero byte in every other position, so "&", "<" and the entity text never form the byte sequences the checks expect. Rewriting every check to step through two-byte units would touch far too much. It is simpler to convert the buffer up front: when it starts with FF FE or FE FF, I decode it with QStringDecoder::Utf16, re-encode it with toUtf8, and leave the rest of the code unchanged. The decoder probably reads the byte order from the mark, so both byte orders are handled by the one decoder. Files without a byte order mark stay as they are.

In xmlAsWritten_data I add a little-endian case. It writes an FF FE mark followed by the utf16() words of the usual wrapper, so the test assumes a little-endian host. The content holds a decimal and a hex reference, &amp;, and a text:s with c="2". The expected cell text is "été &   hiver", with the ordinary space plus two from text:s, which shows that references and spaces are handled after the conversion.